The encoder's rate/quality experiments are slowed down because only some parameters (shaping pole and zero, pulse cost) can be overridden from the environment. The NLSF and LTP rate-distortion weights and the voicing thresholds are fixed at compile time, and the per-frame quantisation offset type cannot be forced, so every sweep needs a rebuild. These should be adjustable at run time like the others, with today's values as defaults. Separately, the average-gain calculation that compares two pulse candidates can overflow when gains are large, which corrupts that comparison and needs fixing.

At present, kShapingPole, kShapingZero and kPulseLambda are macros that call Tune, which reads an environment variable with std::getenv and falls back to a default. kNlsfLambda, kLtpLambda, kVoicingThreshold and kVoicingHold are plain constexpr floats. I will turn those four into the same Tune macros: T_NL defaulting to 2e-4, T_LTP to 0.004, T_VT to 0.50 and T_VH to 0.40, keeping each old comment beside its macro. With the variables unset, behaviour stays the same. A macro is not a constant expression, so I still need to check where these names are used. Any use that needs a compile-time value will break, and since each use now calls getenv, heavy use inside hot loops is worth a look. This is acceptable for a tuning build. I am leaving kInterpLambda as it is.

In SilkCodeFrame, offsetType is chosen from voicing or from fa->active. I will add an override after that choice: a T_OFF value of 1 forces offset type 0, a value of 2 forces 1, and anything else, including the default of 0, leaves the normal choice in place. The override goes in before p.offsetType is assigned, so the noise-shaping quantiser and the later comparison both see the forced value.

The gain average is built from the sum p.gains[0] + p.gains[1] + p.gains[2] + p.gains[3], and the cast to double happens only after that sum. The gains are probably 32-bit Q16 integers, so four large gains can overflow in integer arithmetic before the conversion. I will cast the first term to double so the whole sum is done in floating point. A test should feed four near-maximum gains and check that g is correct and positive, so that lambda and the choice between nsq and scratch stay sensible. It should also check that with no environment variables set, the encoded output does not change.